The Lager tab in the main window still shows the article table only in the generic field-and-list mask. It should show the dedicated Lager business frame over the module's article table and answer under the tab's caption. When that table cannot be opened, the tab should keep falling back to the generic mask.

Today createTabs calls ShowTableMask for every tab. That function looks up the table, opens it if needed, builds a TZeb_DB_GenericMaskFrame, and puts a QVBoxLayout on the page itself. TKalvo_LALagerFrame already exists, but nothing builds it for a tab. I'm adding a static factory on the frame that takes the page, caption and table name. It casts DBM() to TDBM1, asks OpenCatalogueTable("Lager"), and returns nullptr if either step fails. Otherwise it constructs the frame, names it LALagerFrame, and calls InitMaskFrame with the module's DataSourceOfObject("Lager") and the caption. The table-name parameter stays unused here, because the module knows its own source.

ShowTableMask now returns its frame, and the caller owns the layout. That way whichever frame wins, dispatched through CreateTabFrame in the new Kalvo_TabFrames header, gets laid out in one place. No layout is added when both return nullptr. A test should check three things. The Lager page holds a LALagerFrame when the table opens. It falls back to MASK_ when the table does not open. Other tabs are unchanged.